Saving the registry file replaces a symbolic link at its path with a plain file, which breaks setups that keep the real file elsewhere. Every rewrite also forces the mode to 0644. A save should write through links to their target and leave the link in place. It should keep the existing file's mode, and its owner where possible, and a brand-new file should follow the umask.

Today SaveAtomically makes a temp file with mkstemp beside `path`, fchmods it to 0644, writes it and renames it over `path`. When `path` is a symlink, that rename puts a regular file where the link was, so the link is lost. The fixed 0644 also throws away any tighter or looser mode the user had set, and it ignores the umask for new files. I want a static FollowLinks on CRegistryFile that walks lstat/readlink hops by hand. It resolves relative targets against the link's directory, and it returns the final name even when that name does not exist yet. realpath won't do here because it fails on a dangling target, and the first save has to create the file through the link. I cap the walk at a fixed number of hops and let open() report a real loop.

The temp file must sit beside the resolved target, so the rename stays within one directory. It is created with O_EXCL and mode 0666, so the umask applies to it. For an existing regular file I copy the mode with fchmod, and I attempt fchown only when owner or group differ. The callers in RegCreateKeyEx and RegSetValueEx also resolve the path first, so the load and the save use the same file. Tests should pin down that a rewrite keeps modes 0600, 0640 and 0664, and that a new file gets the umask. For a relative link and for a chain of two links, the link must survive unchanged, the target must be a regular file that keeps its mode, and the target must hold the written text.